The picture worker now reads only the file the application hands it and can read its processor limits but never raise them. Nothing in the test build yet shows this from inside a running worker. If a decoder were taken over by a crafted file, we want proof that it cannot open other files by path (the application's environment, its own, a user's file, the picture by name or its folder) or raise its processor limit. We need a test-only fault, chosen by file name, that makes these attempts inside the worker and reports each one back, so a test can assert that every attempt is refused.

Today `TestFaults` has one behaviour after decoding. When faults are enabled through the environment variable, compiled in under `TOLVANE_PICTURE_WORKER_TEST_FAULTS`, and the file's stem ends in `.worker-lie` with no error in the reply, it overwrites the reply's width and height with 20000. `fromEnvironment` only records whether faults are on. Nothing exercises the worker's own restrictions from the worker's side, so a test cannot tell whether an open by path or a limit change would get through.

I'll add a second trigger, a stem ending in `.worker-escape`, checked before the lie case. It clears the reply and runs whether or not the decode failed. `actAfter` runs in the worker after the file is read, probably with the system-call filter in force, so that is where the attempts have to happen. For the report I reuse the reply's error: a `damaged` `PreviewError` whose description holds one line per attempt, in the form "<what>: done" or "<what>: refused". It travels back over the existing channel with no protocol change. A test can then search the text for any "done".

The attempts cover the application's `/proc/<pid>/environ`, the worker's own, `/etc/passwd`, the picture's path and its parent directory. Each path is tried twice: once with plain `open`, and once with a raw `SYS_openat` carrying `O_PATH`, because a filter that checks flags might treat that combination differently from libc's route. For the limit, I read the current `RLIMIT_CPU` and try to set the soft value up to the hard one, first with `setrlimit` and then with `prlimit` on the worker itself. Then I read the limit again. If the soft value moved, I add "the processor limit changed: done" even if both calls claimed failure. If the first `getrlimit` fails, the report ends early with "getrlimit: failed".

The application's pid comes from `getppid()`, taken in `fromEnvironment` and kept in a new member. That call probably runs before the filter is installed, so asking for it later can't end the worker over a call unrelated to what's being tested. The new function is marked `[[maybe_unused]]` because builds without the test define never call it. It needs the fcntl, resource and syscall headers and `<string>`.

A test should hand the pool a `.worker-escape` file and expect a damaged error. The description should contain lines for every path and both limit calls, every one "refused", with no "changed" line. If the filter kills a refused call outright instead of returning an error, the worker ends before replying. The test should treat that as a failure to report, not as a pass, and I still need to check what the filter's action is for these calls.